The tag setup for a scanned colour letter page (300 dpi, default strip size, page number) lives only inside this test program, tied to its Options struct. Other tests and tools that want to produce the same multi-page letter document cannot reuse it without copying. It should be shared through the common test helpers, so every caller writes identical page tags.

Today startLetterPage here takes the local Options and reads width, length and pages from it. It calls startRgbPage, then sets rows per strip from TIFFDefaultStripSize, X and Y resolution of 300 and an inch unit, and the page number out of options.pages. writeDocument calls it twice per page, once for the combined document and once for the per-page file. Because the function depends on Options, it cannot move into the shared helper module, where letterRow and writePhoto already live. So I move it there and give it plain parameters: width, length, page and pages. While I'm there I add a writeLetterDocument helper that writes an LZW letter document row by row, for callers that only need the file. I keep the local writeDocument, because it also writes the single-page files next to the document.

The tag values must stay exactly as they are, so output from this program does not change. The two call sites now pass options.width, options.length, page and options.pages. A test should check that a written page still reports 300 dpi in inches and the right page/pages pair, and that the document has the expected number of directories.